When an installer moves its files from TempFolder into the install folder and the listing of TempFolder breaks off partway (for example, FindNextFileA fails with ERROR_NOT_ENOUGH_MEMORY), the files the listing never reached are neither moved nor counted as locked. No restart is requested, so they are deleted along with TempFolder and the product is left incomplete without any warning. The installer should instead treat such a broken move like locked files: require a reboot so the restart finishes the remaining files.

Today Deploy calls ForEachFile(run.tempFolder, ActMoveFile, run.installFolder, &run.window) and discards its result. A file whose copy fails is counted in LockedFileCount, and a nonzero count makes run.rebootRequired true, so the restart finishes it. When the walk itself stops early, the files it never reached are never acted on, so nothing counts them. If the install was fresh and no copy failed, rebootRequired stays false, TempFolder is later removed, and those files are lost while the install looks complete.

The walk already reports a broken listing, since it logs "File operation failed for" and returns false. I plan to use that return value rather than re-list TempFolder afterwards. I record LockedFileCount before the walk and raise movesLeftOver only when the walk returns false and the count did not change. If it did change, the reboot is already required. I add movesLeftOver to the existing condition, which still excludes portable and useAdmin runs, so those paths keep their current behaviour. The admin path never walks, and movesLeftOver stays false there.

The test injects the fault on the tenth FindNextFileA call. The check walk uses the earlier calls, so the third call of the move walk fails. It should pin down four things. The broken listing is logged, and "!!! REBOOT required" appears. product.txt is still missing and RunOnce holds identities.exe -fr. The install folder ends up with five entries, each either moved or placed beside its target for the restart. TempFolder is not yet empty. That last part depends on how the restart path handles files the walk never touched, and I still need to check it.